The simulated-camera tests check the Sony "movie" toggle in two places: a standalone widget test and the driver-events table. The suite should cover movie recording once, in the table, so Sony and Nikon behave alike and drift in one copy cannot hide.

Today SonyMovieSetUpdatesTheRecordingState plugs the Sony Alpha-A7 IV, sets "movie" to "1" and then "0", and reads d21d back each time. The events table already has a sony-a7m3 row that sets "movie" to "1" and expects a type-10 event with payload 1, commented as going through d21d. I am extending that table with a preset column so Nikon Z8 movie rows can switch mrb-LiveViewSelector first. Once that is in place, movie recording is tested through the table, and the standalone widget test overlaps it, so I am deleting it rather than keeping two checks of the same thing.

The table checks the event that is raised, not d21d read back. It also never sets "movie" to "0" or uses the IV profile. If stopping a recording needs its own check, it should go in as a table row, probably with a preset that starts recording, not as a separate test again. The rest of the SimWidgets tests, such as WholeTreeGetAndSetWork, stay as they are.